The program's windows, captions and message boxes always appear in the source language, even when a catalogue for the operator's language ships with the program. The interface should come up in the operator's language, just as the demo-database tool's messages should, so non-English users can work with it.

Right now main builds the QApplication from the program path alone, sets the application name and goes on to make its windows. No translator is ever installed, so every tr() lookup falls back to the source text. Captions and names are fixed as the widgets are built. That means the catalogue has to be in place right after QApplication exists and before any window, including the loading or progress window, is created. Installing it later would leave widgets that were already made untranslated.

I plan to call installTranslations on the catalogue folder worked out from ProgramDirectory, so the lookup is tied to where the program sits and not to the working directory. The makedemo tool needs the same thing, and it gets a QCoreApplication for that purpose. I still need to check what installTranslations does when no catalogue matches the locale; it should quietly keep the source text. A test should pin down that a window made after the call shows translated text.